Every change to a String pays for a sharing test, even when the String made the text itself and nobody else can hold it. That test is an atomic retain and release, and a text-cache refresh follows as well. Code that builds text with a long run of appends, or that escapes text unit by unit, pays this cost on every step. A String that holds its text alone should change it directly. Any text that has been handed out, by copy, assignment or getText, must still be cloned before it changes. Appending an empty string to a shared text should clone nothing, and String must stay two pointers in size.

Today String holds an IString* and a textCache slot. Every change goes through detach(), which calls text->retain(), treats a result of 2 as proof that this String is the only holder, and then releases again. That is two atomic operations per change, even in a loop of appends on a text the String just created. Each change also goes through take or textChanged, which calls getTextCache() to refresh the cached pointer. The copy constructor, destructor, isEmpty, length, compare and getHashCode are all out-of-line calls, so the cheapest operations pay a call as well.

The fix I want is for the String to remember that it is the sole holder. The flag becomes true when the String creates a text, through take(copy, true) after a clone, or when one busy-count test finds it unshared. From then on, later changes skip the test. The risk is the reverse case: once the text can reach anyone else, the flag has to drop. So I will send every way out through one helper, handOut(), which clears the flag and returns the text. The copy constructor, copy assignment and getText will all use it. Move construction carries the flag across, and move assignment swaps both texts and both flags. take clears the flag when it falls back to the empty text. The flag goes where textCache was, so the static_assert that String is two pointers still holds. Whether anything outside this class still reads textCache needs a look before I drop it.

The flag is a mutable std::atomic<bool> with relaxed ordering. That is not for the sake of changes, which were never meant to run on several threads at once. It is because a const String, such as a shared constant, can be copied by several threads together, and each copy that finds the flag set writes false into it. Relaxed ordering is enough, because the flag only guards this String's own later changes. makeSoleHolder also skips the busy-count test for GetEmptyString(), since that text is shared by definition and must always be cloned.

append becomes inline with a small extra rule. A sole holder appends at once. A shared text is cloned only when the other string is non-empty, so appending nothing to an interned constant no longer makes a copy. The simple readers, along with the copy constructor and destructor, move inline into the header.

Callers that only peek at the units would now clear the flag through getText, and the next change would pay for the test again. The XML escaping code has its own TextUnits helper built on getText. I will replace it with a library reader, StringUnits, made a friend so it can borrow the text without handing it out. The class comment must also say that a pointer borrowed with getText is for use before the String's next change. Retaining it after that change does not make the String share it, which was already the rule.

The tests need to pin down both directions. The existing test already checks that a sole holder keeps its text pointer across append, toUppercase and remove. The new test makes a text, appends so that the flag is set, then hands the text out by copy, by assignment, by retaining getText into a new String, and through a Variant. After that, changing the holder must leave the keeper reading "abcd", give the holder "ABCD!", and leave the two with different text pointers.